Chapter 3 of Corvane, the twelve-item sub-menu about adding and subtracting polynomials, has no tests. Chapters 1 and 2 already have their menu choices and goal screens checked. Chapter 3 does not. Its choices could start pointing at the wrong section, or the goal could stop appearing, and nothing would fail. I want chapter 3 covered the same way. Every valid choice should be shown to open its own section, and invalid input should be shown to do nothing. The goal should appear only on entry to the chapter, and again after a return from the main menu.

The chapter-level test file covers chapters 1 and 2. It drives a session with scripted input and uses ExpectChoices to check that each answer at the sub-menu produces the expected first text, or nothing. Chapter 3 needs the same treatment. The shared support header has menu-line constants only for chapters 1 and 2, so I need a new one for chapter 3's line. It is drawn with DrawWideText at 16, 666, colour 0, and lists the items from ①ひろげよう to ⑫終了. Once the header has it, I can update the file comment to say it covers chapters 1 to 3.

For the choice test I enter chapter 3 with "3" and feed each choice. The rejected inputs are 0, 13, -3, 12.4, 0.6 and an empty line. The accepted ones should each open their own section. I can identify each section by its first text, such as "例5　次の2つの式をたしなさい。" for 2 and "問6 解答" for 5. Input 11 opens "練習問題 解答", and ending returns to "＜Corvane　メニュー＞". I also include odd forms such as 1.4, 6/2, 11.6 and 24/2. The parser's handling of fractions and expressions is probably not a simple rule, because 12.4 is rejected while 11.6 ends. So I will pin these cases to the outcomes the chapter gives today rather than derive them from an assumed rule.

The goal test enters the chapter and tries an out-of-range 0. It then opens section 6, ends to the main menu, re-enters, ends again and quits with 8. The goal heading "<めあて>" and its sentence should be checked at their screen positions. The heading should appear twice, once per entry and not after a section or a rejected input. The chapter line should appear four times and the main menu title three times. The last event should be program-ended.